The check in the raw-preview picker that decides whether an embedded preview is big enough is one long, negated condition that runs past the line-length limit and is hard to read. It should read clearly without changing which preview gets picked.

Today SmallerRawPreview walks the embedded previews. It skips any preview that is narrower or shorter than it needs to be. It stops at the first one whose pixel count reaches that of libraw's own choice. It skips a preview if its width is below needed.width(), its height is below needed.height(), or SameProportions says it differs from largest. Those three tests sit in one or-chain spread over two overlong lines, so the real question, whether this preview covers the needed box, is hidden behind negations. I'll pull that question out into a named boolean built from >= comparisons and keep the proportion test beside it.

By De Morgan this is the same logic. The edge case is a preview exactly the needed size. It must still be accepted, and it is, because < becomes >=. The int casts stay as they are. Some other files only get long lines re-wrapped, probably to meet the same length limit. The existing NEF test with a 1620×1080 second preview should pass unchanged. A case where the preview equals the needed size exactly would pin that boundary.